Multiple-shooting correction does not scale. Each step forms the normal equations JᵀJ and eliminates a dense augmented matrix. Memory therefore grows with the square of the unknowns and time with the cube, so the run is capped at 20000 unknowns, about 3.2 GB. Forming JᵀJ also squares the condition number. The plain λ·I damping ignores that the unknowns mix km, km/s and seconds.

I want long patch-point sets (on the order of millions of unknowns) to be correctable with cost linear in the nodes and a better-conditioned damped solve. The bindings should also be able to refuse an oversized request before the run starts.

Today the correction builds JᵀJ and Jᵀr from the per-segment Jacobian through `row_entries`, which returns up to nine sorted (column, value) pairs per row. It adds λ·I to get an augmented n_u × (n_u+1) matrix and eliminates it with partial pivoting. That elimination skips exact zeros and falls back to a dense order on non-finite input, and the dense order doubles as the test oracle. The tests in this file pin all of that bit for bit: the normal equations against their definition, the zero-skipping solve against the dense one, the NaN and overflow paths, and pivot thresholds such as 1e-15. The design is careful, but its storage is n_u·(n_u+1) doubles, and that is why `MULTIPLE_SHOOTING_MAX_UNKNOWNS` is 20000.

The structure suggests the fix. Ordered by node, J is block-bidiagonal. Segment i's six rows touch only the unknowns of node i and node i+1: six state columns when the node is free, plus one time column with var_time, so at most seven per block. I can triangularise the damped least-squares problem [J; √λ·D]·δ ≈ [−r; 0] node by node with Householder reflections. Each stage carries only the fill-in of one block forward, so memory and time are linear in the nodes. Working on J instead of JᵀJ keeps the conditioning of J. A banded Cholesky of JᵀJ would also be linear, but it still squares the condition number, and with columns spanning km, km/s and seconds that matters. With linear cost the limit can go to 2000000 unknowns, which the header comment puts at roughly 1 GB of working storage.

The damping changes as well. I move to the trust-region form of Levenberg-Marquardt with λ·D², where D is the running maximum of the column norms. That needs helpers for the column norms and the product J·v to evaluate predicted reductions. A small dense Householder triangulariser goes into a support header so the block solver and the tests can share it. Once `row_entries`, the normal-equation builders and `rows()` are gone, the test's `dense_jacobian` takes its row count from six times the number of segments.

Bit-for-bit equality no longer holds, because a QR solve and a dense reference will not round identically. The oracle becomes Eigen's column-pivoting QR on the explicitly assembled [J; √λ·D]. The comparison is to 1e-9 of the largest step component, across all the existing structures: fixed first node, var_time on and off, different node counts. It runs for λ of 1e-3, 1e-12 and 10, and for column scales spread over six decades, so that near-Gauss-Newton and heavily damped steps are both exercised. Column norms and J·v are checked against the dense definition to 1e-14 relative tolerance.

The Householder routine gets its own test on a 9 × 5 matrix, triangularising the first four columns. The test requires exact zeros below the diagonal in those columns. It also requires the Gram matrix AᵀA to be preserved to 1e-12·rows, including the trailing right-hand column. I plant an exact zero in one column to cover a reflection whose sub-column is partly empty.

The size-check test moves to the new limit: 285714 nodes with var_time and 333333 nodes without give 1999998 and stay under the limit, 285715 gives 2000005 and fails with the new message, and the overflow case reports the new limit. The segmented driver should check its largest merge (every grouped node at once) up front, reject fewer points than per_rev rather than return an empty "converged" result, and expose a request-level check so the bindings can refuse an oversized request before the run. The bindings probably still need a look to call that check.